There is currently no way to bring plot items or graph areas from one chromaticity diagram into another. Users have to rebuild them by hand. They want to choose items and areas in a source diagram and add copies of them to the current one. The copies must keep working: the RGBW bases they depend on should come along, references between items should still point to the right items, and a partial or inconsistent import should never be left behind.

At present the figure can only hand out one free static id at a time. LowestFreeStaticId builds a taken table from every item's staticId and returns the first gap from 1 to kMaxStaticId. An import has to hand out many ids at once, and every copy must have its id before any references are rewritten. So I am splitting that function into TakenStaticIds, which returns the table, and NextFreeStaticId, which searches from a starting id and returns 0 when nothing is free. LowestFreeStaticId stays as a thin wrapper, so existing callers behave the same. With these I can reserve ids in a local copy of the table and refuse the whole import before touching anything. An all-or-nothing import needs that, rather than calling LowestFreeStaticId over and over as items are added.

ImportFrom takes one flag list for the items and one for the areas, and refuses with a message when a count does not match the source. It pulls in the RGBW items that the L*a*b* or HSV bases name. When withReferences is set, it also follows ItemReferences transitively. It then remaps every reference, and one whose target was not brought along becomes -1. Tests should cover these cases: the order of the copies, ids handed out from the last copy to the first as the lowest free ones, the first copied area becoming current, mismatched flag counts, running out of ids with the diagram left unchanged, and dangling references becoming -1. The item kinds that hold references still need their ItemReferences overrides.